Changing the playback rate while the sequencer is playing makes it send some notes twice. Events that were already scheduled in the last render cycle, just ahead of the playhead, are delivered again right after the change. Only a start, a jump to a new position, or loading a file should restart delivery at the playhead; a rate change should carry on from where delivery left off. Separately, events that fall exactly on a sample boundary sometimes land one frame early, which throws off sample-accurate timing. Each note should play exactly once and on the intended frame.

Right now every call to `publish()` increments `generation_` and stamps it into the new `Transport`. In `engineWillRender`, any generation that differs from `seenGeneration_` resets `deliveredUntilBeats_` to the beat at `transport->anchorSeconds`. That is correct for a start or a seek. `setRate` also publishes, though, and it sets `anchorSeconds_` to the current `positionSeconds()`. At that moment `deliveredUntilBeats_` is already ahead of the playhead by up to one cycle, because the previous cycle delivered up to its end. Moving it back to the playhead re-sends every event in that window, so notes double. `stop()` publishes the same way. The render thread does nothing while stopped, so that is harmless today, but the meaning is still wrong.

The fix is to tell the two kinds of publication apart. I'll give `publish` a `seek` flag that defaults to true, so start, position changes and file loads keep restarting delivery without edits. Those other callers still need a look to confirm they rely on the default. `stop()` and `setRate()` will pass false. I keep `generation_` counting every publication and add a separate `seekGeneration_`, which only takes the current generation when `seek` is set. The `Transport` carries `seekGeneration`, and the render thread compares it against `seenSeekGeneration_`. After a rate change, delivery resumes from `deliveredUntilBeats_` while the new anchor and rate drive frame placement. Another option is to clamp `deliveredUntilBeats_` so it never moves backward. That would break a real seek to an earlier position, so an explicit marker is cleaner. The header comment and the private fields need to change along with this.

Stop followed by start still works. `stop` no longer signals a seek, but `start` publishes with the default, so delivery restarts at the saved anchor. A rate change while stopped only updates the anchor, and the next start reseeks anyway.

The second issue is frame placement. The offset comes from clock arithmetic that is not exact in binary, so an event meant for frame N can compute as slightly below N, and `std::floor` pushes it to N−1. Rounding to the nearest frame with `floor(offset + 0.5)` fixes this. The existing clamp to `[0, lastFrame]` still catches late events and anything that rounds up past the last frame of the cycle.

Tests should use a controllable clock. First, play through a rate change mid-cycle and assert that each event reaches `scheduleMIDIEvent` exactly once. Second, seek backward and assert that events are delivered again from the new position. Third, stop and start, and check that delivery restarts at the anchor. Fourth, place an event exactly on a frame boundary, at a sample rate and tempo where the float math comes out just short, and assert it lands on that frame rather than the one before.